Joining a file's waveforms onto the waveform store reads every channel's samples with no progress shown, and the user cannot stop a long join. Large files leave the program looking hung. Joining should show progress like other sample loads. It should be stoppable, and a stop should be reported to the user and made known to the caller, not treated as a silent failure.

Right now WaveformLinkUtil loops over the channels that are on in the file header. For each it reads the channel record, then calls ReadDataBlok to read fileLength samples into scratch at offset blockOf[i] * joined + memLength. That call has no progress reporting and no way to cancel, and any failure just returns 0, so the caller cannot tell a user stop from a read error. I'll build a SampleTransfer for the file name, sized to head.channels * fileLength in total. Each channel's read goes through transfer.Read into the same scratch offset, so one progress display covers the whole join rather than restarting per channel. The header include for progress is needed too.

When a read fails I check transfer.Stopped(). If the user stopped it, I call state::ReportStopped and set *stopped. I leave stopped as an optional pointer, so it is null-checked, because callers may not care. A real read error still returns 0 without the stop report. The other callers of WaveformLinkUtil need the new parameter updated. Tests should check that a stop partway returns 0, sets the flag and reports it, and that a normal join still fills each block at the right offset.